Loading a topography file accepts patch bounds of any finite size. Values like 3e38 pass the header check. Sums and differences of two such bounds overflow, so the patch gets no real centre or position. The loader should reject bounds that are not plausible angles, so that corrupt files fail cleanly.

Right now read_patch reads the four float bounds lon0, lon1, lat0 and lat1. It rejects them only if one is non-finite, or if lon0 equals lon1, or lat0 equals lat1. A corrupt header with a bound near the float maximum gets through. Once two such values are added, or subtracted, the result overflows to infinity. Computing the patch centre then gives no usable position. Checking the finiteness of derived quantities later would scatter the problem around the codebase. A simpler fix is to treat the bounds as the angles they are and require each one's magnitude to be at most 360. Both NaN and infinity fail that comparison, so the separate isfinite check can go. The degenerate-extent rejection stays as it is.

A test should take a valid file and write 3e38f into each of the four bound fields in turn. Those fields are probably at byte offsets 16, 20, 24 and 28. Each of these files should fail to load. I should check that no legitimate fixture uses bounds beyond ±360.